The agent's process name, "corvaneHelper", is hard-wired into the process watcher and the preferences controller. Tests, and any install that names the helper differently, can't point the panel at another program. The name should be configurable: used consistently for watching the process, locating and launching the installed agent, and registering it for login. It should still default to the current name.

Right now AgentWatch always asks RunningApplications::named for processName, both in its constructor and in refresh(), and again when the bus name unregisters. The controller uses AgentWatch::processName directly too: in agentPath(), startButtonClicked() and startAtLoginCheckboxClicked(). So a test fixture with a fake /proc can't use a different program name, and it may collide with a real helper that is running. I'll store the name in AgentWatch as name_ and take it as a constructor argument after RunningApplications, defaulting to processName. The member has to be declared before watcher_. That matches the initializer order and avoids a reorder warning. On the controller side, the environment struct gets an agentName field, defaulting to AgentWatch::processName. Every former use of the constant goes through it, and the controller passes it to AgentWatch. The bus name stays fixed; only the process/program name varies.

I considered a setter, but AgentWatch reads the processes in its constructor, so the name must be known at construction. Tests should check that a fake process under the configured name marks the agent as running, and that start and login use that name. While I'm in mainViewDidLoad, the notification subscriptions capture a raw this. They should guard with a QPointer, since the center may outlive the controller.